Short detail screens (for example, a history or transcript record in Portuguese) and the home view can show a vertical scroll bar even when everything fits. A stray bar looks broken and wastes width. When there is nothing to scroll, no bar should be visible. Tests should hold this in place.

The detail screen test builds a screen from a record, then checks that `detailText` is a plain-text label with the record's text and that the meta line ends with "Português". It never looks at the scroll area holding the content. So a vertical scroll bar that appears with nothing to scroll, probably caused by a size hint or layout margin pushing the content a few pixels past the viewport, goes unnoticed. The home view test has the same gap around its `homeScroll` area.

Right after the first record is shown, I assert that the screen's `QScrollArea` has a vertical scroll bar that is not visible. That needs the `QScrollArea` and `QScrollBar` includes. The screen seems to hold only one scroll area, so an unnamed `findChild` is enough. This pins down the short-content case only. If the screen's layout turns out to be the cause, I fix it there so the content fits the viewport exactly, instead of turning the scroll bar policy off. Long records still have to scroll.